The chart's UTF-8 check lets through byte sequences that are not valid UTF-8: overlong forms, encoded surrogates and lead bytes for code points past U+10FFFF. Other code in the project already rejects these, so the same text can be accepted in one place and refused in another. All UTF-8 checks should follow one strict rule, and there should be one copy of that rule, not several.

Today `validutf8` decides the length of a sequence only from the high bits of its lead byte, then checks that the following bytes look like continuation bytes. That accepts C0/C1 lead bytes, overlong E0 and F0 forms, ED followed by A0..BF (surrogates), and F5..F7 leads. Truncated sequences are already rejected by the `i + n >= s.size()` test. Meanwhile two strict `utf8len` functions exist: a `static` one in the escape code and an anonymous-namespace copy in the file-style code. Both check that second bytes are in range per lead byte and that the lead is 0xC2..0xF4. I'd rather share one function than patch the loose loop or add a third copy.

So I make the escape `utf8len` non-static and declare it in "chart/escape.h". I delete the copy in the file-style code and include that header there. `validutf8` then becomes a loop that steps by `utf8len(s.substr(i))` and fails on 0. The substring is never empty inside the loop, which matters because the lead byte is read without a bounds check. I still need to confirm that the remaining body matches the deleted copy, so file-style decoding is unchanged. Tests should show that `validutf8` rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 lead bytes and truncated tails, and still accepts valid 2-, 3- and 4-byte text.